The archive layout of the standard data set is written down in several places that have to agree. The generator counts its entries from a private first-data index of 19. The archive tests use their own literal 21 and a stride of 4. The game keeps its own base index. Shared pieces such as the staff credits and the text encoder sit under tool-specific or game namespaces. If the layout ever shifts, these copies can drift apart without anyone noticing. There should be one authority for the entry layout and the shared content, so the generator, its tests and the game cannot disagree about where a stage's entries live.

Right now the generator sizes its archive with its own constant, kFirstDataEntry = 19. archiveEntryCount returns that value plus 2, plus 4 per stage. The 2 covers the title picture and the credit, and the 4 covers each stage's picture and three messages. The test fixture repeats the same knowledge as raw numbers: it computes stages as (count − 21) / 4, checks entries 1 to 18 as sounds, and checks 19 and 20 as the title picture and credit. The game probably has its own view of the base index as well. The credit text lives in kerbloom, and encodeText comes from tovi's support layer. So a piece of shared content format is owned by one tool and one game namespace.

I will move the layout into a shared content module and have everyone read it from there. archiveEntryCount becomes a call to content::dataSetEntryCount with content::kStandardBaseIndex and the stage count. The credit comes from content::kStandardDataCredit, and the encoder becomes content::encodeText. The local constant goes away. This is better than keeping the constant and exporting it from stdgen, because the game would then depend on a tool's header. It is also better than copying the value into the game, which would only add a fourth place for the layout to live. I am also switching includes to project-rooted paths, so headers from content/ and tools/stdgen/ resolve the same way from every target. That probably needs an include-directory change in the build.

The numbers must not change. dataSetEntryCount has to give base + 2 + 4·stages, so the archives that come out are byte-identical. The tests should pin this down through the shared helpers. They should check that stageCountOf and holdsWholeStages agree with the archive count, that every entry in kSoundEntries is a sound entry, and that each stage's picture and its three message entries land where stageEntry says. Checking at least twelve stages guards against an off-by-one in the base.